A Greek text in ISO-8859-7 that opens with an initial such as "Ά. Παπαδόπουλος" is detected as Windows-1253. In that code page the byte for Ά is the pilcrow, so the name comes out with "¶." in place of the initial. ISO-8859-7 should win for such text. A name written with an initial is ordinary Greek, and a pilcrow in running text is not.

In `Score`, every high byte that a reading maps to `Kind::Symbol` costs a flat `kSymbol` of -1.5 per occurrence. Windows-1253 and ISO-8859-7 differ at the byte for Ά, which Windows-1253 reads as ¶. Here the symbol sits before a period rather than touching a letter, so I doubt `kSymbolByLetter` applies; that still needs a check. The only cost is then the mild -1.5, and that is not enough to tip the choice toward ISO-8859-7. Raising `kSymbol` across the board would be wrong, because currency signs and other symbols do turn up in real text, and the existing Western and euro cases depend on them staying cheap.

So I am singling out the pilcrow. When a reading maps a high byte to a symbol whose `lower` is 0xB6, it costs a new `kPilcrow` of -4 instead of `kSymbol`. This is harsher than an ordinary symbol but milder than `kOutOfAlphabet` or `kUndefined`. It also affects other code pages that place ¶ among their high bytes, such as Windows-1252. That seems acceptable, since a pilcrow is rare in prose. A test should pin "Ά. Παπαδόπουλος" as ISO-8859-7 in `ReadsTextsThatAnotherCodePageReadsAsLettersToo`. The existing cases there, such as the CP1252 ellipsis and the ISO-8859-15 euro text, should still pass.